Converting UTF-8 to UTF-16 is a hot spot when decoding many text values. Today every call builds a fresh std::u16string, grows it one unit at a time and sends every non-ASCII byte through the general decoder, even the very common two-byte sequences. Callers that convert value after value in a loop cannot reuse a buffer. Conversion should be faster and allow a caller-owned string to be refilled. The output for any input, valid or malformed, must not change.

At present utf8ToUtf16 reserves s.size() units, then walks the input. It pushes ASCII bytes directly and hands everything else to decodeUtf8, whose result goes through the appendUtf16 helper and is split into a surrogate pair at 0x10000 or above. Each push_back does a capacity check. Each multi-byte character costs a call into the general decoder. The returned string is new every time, so a caller like decodeText, which I am making keep a thread_local buffer between values, has no way to fill an existing string.

I will add an overload that takes the output string by reference, and have the returning version forward to it. The overload resizes out to s.size() up front and writes through a raw pointer, then shrinks to the written length. The bound holds because one-, two- and three-byte sequences each give one unit and four-byte sequences give two. For malformed input, decodeUtf8 probably advances at least one byte per value below 0x10000, but I still need to confirm that. I will inline the surrogate split, so appendUtf16 goes away. I will add a fast path for lead bytes 0xC2 to 0xDF followed by a continuation byte. Excluding C0 and C1 keeps overlong forms and truncated tails on the general decoder, so error handling stays the same.

The overload overwrites out rather than appending, and its contract should say so. Tests should cover mixed ASCII, two-, three- and four-byte text, lone C0/C1 bytes, a lead byte at the end of input, and bad continuation bytes. Each case should check that both forms agree and that a reused buffer holding longer old content ends up with exactly the new result.